The city manager mishandles a database that holds two cities with the same name. Editing or deleting the second one changes the first instead, because the manager finds cities by name rather than by the row the user picked. Its table should also show each city's offset text exactly as the file stores it. Saving from the manager should write the file first and then let any open window that lists cities refresh at once. The city table loaded at start-up should pick up the change at the next start, not partway through the run. A document that failed to load must never be saved.

Today CityDocument has updateCity and deleteCity, and both act on the first city whose name text matches exactly. The manager's table shows rows by position, so with two "Twin, Town" entries, editing the second row rewrites the first one. The file format allows duplicate names, so this is a real case and not a corner I can rule out. The cause is that the only handle the document offers is the name. The fix is a positional handle: a managedCities() listing in file order and updateCityAt/deleteCityAt that take an index into it.

I also want the row to carry the offset as raw text. cities() gives TCityItem values with lon as in the file, but the offset there is probably already turned into a number. The manager should show what is stored, spaces and signs included, so it can write it back unchanged. So each ManagedCity pairs the TCityItem with offsetText. When a city has two offset children, the text shown is the later one, to match how the readers resolve it. A city with no offset child gets an empty string.

I considered keeping the name-based calls and telling duplicates apart by comparing other fields. That is fragile, since twins can be identical in every field. An index into the same ordered listing the table was built from matches the user's choice directly. The name-based calls can stay for the other callers. deleteCityAt must return false for an index past the end, including one that was just deleted, rather than touching the wrong node.

The second part is what a save reaches. SaveCityDatabase should write the document atomically and only then notify live CityFileListener objects, so any listener that rereads the file sees the new content. A listener that has already been destroyed must not be called, which means registration has to end with the object's lifetime. The loaded CityTable is the program-wide copy made once at start-up. The test expects a second load() on that table to return Ok while leaving its cities as they were, so a save changes the file and the open dialogs now, and the table at the next start. A document whose load failed has nothing valid in it, so the save must refuse it (ok is false), leave the file as it is, and notify no one.

Other places have to change with this. The header gains the new struct and methods, plus <functional> for the listener callback. The manager dialog probably needs to switch its edit and delete actions to the index-based calls, and its save path to SaveCityDatabase. The dialogs that list cities should probably register listeners; that wiring still needs a look.

The tests should cover these cases. With two twins, managedCities() returns three rows with offset texts "+5.5", " -3 " and "". Updating index 1 leaves the first twin's lat at 1 and sets the second's to 20 with offset "-4". Deleting index 2 succeeds once and then fails. For the save, point XDG_DATA_HOME at the fixture directory and write a one-city file. Then append a city through the document and check that a live listener fires once and already reads two names, while a scoped-out listener is never called. The running table still lacks "New, Town", but a fresh table finds it, with lon -30 and tzd 3/24. A truncated file yields an unloadable document, and saving it returns false without notifying anyone. The test should restore the previous XDG_DATA_HOME at the end.